When one byte of an employer list's header is damaged, so that it gives another record length or another index count, every list-tool command now refuses the list, export included. A user who exports to rescue their data gets nothing back, even though the slots and index still hold the employers. Export should read such a list as an employer list and reach every employer, never reading past a record. Import should keep refusing and write nothing. Its message should point the user to `vocatix-lists repair list` to set the header right.

Today the list tool treats a header whose record length or index count differs from an employer list's as a file of another shape. Both export and import refuse it with "is not a list of employers", and export writes no output file. The test around a record length of 1000 pins that refusal. The refusal was the fix for export overrunning its record and import storing whatever lay behind it. But it also throws away a rescue path: one flipped shape byte makes every employer unreachable by export, even though the index and the slots still vouch for an employer list.

I want export to ignore the header's shape fields and read records at an employer list's own length, so it never runs past a record. Judging by the repair tests, it should also say what the header claims. Import stays strict, because writing into a file whose header is wrong would spread the damage. Its refusal should name the cure, repair, which sets the two fields right. The engine itself should still refuse to open such a block. The export path therefore probably has to read the files by the known layout rather than through the engine's shape-checked open. That code still needs a look.

In this file the test keeps the same damaged headers. Export now returns 0 and the output holds exactly the one imported row, "0,,,,,,Acme,,,OH,,,,,,\r\n", which shows nothing beyond the record leaked in. Import still returns 1 and leaves the .DAT byte-for-byte unchanged. Its error contains both "is not a list of employers" and the repair hint. The test's name should change to say records are never read past, not that the file is refused.